Every frame, the menus and levels copy one full-screen picture over the back buffer and then draw a few sprites on it. Today that means copying the whole screen each frame, and the display then compares the whole back buffer to find changed tiles, even when almost nothing moved. I want both to be cheaper: while the picture is unchanged, only what the sprites covered should be restored, and the display should look only at what was written. The frames must stay pixel-for-pixel identical. Code that writes pixels directly will have to tell the engine it did so.

Right now a full-screen BlitRect of the backdrop copies every pixel, whatever happened in between. The display's Flip scans the whole back buffer against what it last presented to find changed tiles. Both are correct, but each costs a pass over screen memory every frame. In a menu that pass is almost all wasted: the backdrop is the same picture, and only a handful of sprite rectangles differ from the last copy.

The root problem is that nothing records what changed. I could hash or compare the source picture to see whether it is the same, but that reads the whole surface, which is exactly the pass I am trying to avoid. Instead I will give each KSurface a stamp from a global counter. Touch sets it to a value never seen before whenever the engine changes the pixels, and CreateSurface touches new surfaces too. A ChangeList records the rectangles written to a surface, and it is valid only while its stored stamp equals the surface's. Any change that does not go through the bookkeeping, such as a clear, a reload, or a direct write, breaks the match, and the list stops claiming to know anything.

Every engine write into the back buffer will go through NoteDrawn. It checks whether each list was following the back buffer before touching it, and appends the rectangle only to lists that were. An opaque copy over the whole back buffer records the source, its stamp and its offset. The next such copy, from the same source at the same offset with an unchanged stamp and a drawn list that still follows the back buffer, only needs to copy the listed rectangles back. A second list, unshown, tracks changes for the display. Flip can probably take those rectangles instead of scanning everything, and fall back to a whole-screen comparison when the list does not follow. I still need to check how the display consumes them. The list is capped at 64 entries and then collapses into one bounding box. That still gives a correct answer, just a coarser one.

Several edge cases need care. A larger picture copied at an offset has to count as the same cover whether it goes through explicit source coordinates or through a negative destination that the clipper trims. Otherwise the reuse is lost, or worse, wrongly assumed. A partial copy of the backdrop is just another drawn rectangle. Reloading or clearing the source changes its stamp. Blitting the back buffer onto itself, ClearBackBuffer, and grabbing the back buffer must all leave the state consistent. Writes made outside the engine need a public PixelsChanged hook. ResetClassState must also reset the backdrop state, and a SetBackdropReuse switch lets tests run the old full-copy path for comparison.

The existing display test writes pixels directly into the back buffer, so it now has to call PixelsChanged before Flip. Otherwise the display would rightly skip those tiles.

For tests, I will add a long randomized run of copies, offset copies, keyed sprites, partial copies, floods of sprites past the list cap, source clears and reloads, back-buffer clears, grabs, self-blits and raw pixel writes. It runs once with reuse off and once with it on, and every frame's back buffer must match. A second check proves the saving is real: a pixel written behind the engine's back survives the next full copy, and after PixelsChanged the copy restores it. For the display, a similar frame loop must hand over the same tile counts with reuse on and off, and the screen must always equal the back buffer.